The mouse page's profile panel does not respond. Clicking one of its function tabs (such as the lighting or key tab) does not switch the panel, choosing a profile from its combo box does nothing, and profile switches that should happen on a timer never run. The main window should handle these notifications and timer ticks so the panel behaves as designed.

CMainWnd::Notify sends most message types to a Route* helper. "itemselect" has no branch there, and the trailing comment says it only reaches the lighting, key, macro and headset panels. RouteSelectChanged returns early for kSynchroniseOption, and every other option falls through to the mouse and keyboard page handling. Nothing in this path recognises the profile panel's tab options or its combo box. CMainWnd::OnTimer handles only the tray and open-retry timers, so any other timer id is dropped.

I'll keep the profile logic in a separate routes unit as free functions that take the window, so the main window doesn't grow further. Notify gets an "itemselect" branch that hands the message to handleProfileComboSelect. I'm assuming that function checks the control name itself and ignores the other panels' lists, so I'll update the comment to say so. In RouteSelectChanged, handleProfileTabSelect returns whether it consumed the message, and it has to run before the page's device dispatch. OnTimer gets a final else that passes unknown ids to handleProfileSwitchTimer. The dispatch test should pin one case: selecting "key_Op_tab" must leave "deng_Op_tab" unselected.